Three calls to execute_sync_core in the lock-lease tests run past the project's line-length limit. They pass the "orders" target, long_sync(), std::nullopt, duration::Duration::from_secs(3600) and the step options, all on one line. This makes them harder to read and likely to be flagged by the formatter or linter. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

The three long calls sit in two tests. One is in the child branch of the test where a holder pauses past its TTL, inside outcome_of and assigned to outcome. One is the `auto done = ...` in the takeover test. The last sits inside the EXPECT_EQ that checks nothing starts under a lost lease. Each puts every argument on a single line, and the EXPECT_EQ one is the longest because it is nested twice. The cause is purely layout. These lines probably grew when the duration argument was written out as duration::Duration::from_secs(3600) inline. Folding that into a named helper would also shorten them. I'm not doing that, because it changes the test code rather than just reflowing it.

The fix breaks each argument list after std::nullopt and aligns the continuation under the opening parenthesis, the way clang-format would. For the outcome assignment, I move the call up onto the same line as outcome_of instead of putting it on its own line. Arguments, order and semantics stay exactly as they are, so no assertions change. The only check is that the file still compiles and the formatter accepts it. Other test files with similar long calls probably deserve a look, but that is separate.